The score service's reply is shown to players as it arrives. A holder name or the message can carry control characters, line breaks or the game's reserved characters, so it can hide a name or break a line. Received names should be cleaned the way typed names are, and the message should lose its control characters.

Right now parseReply only turns "%20" into spaces in the holder names and copies field 9 into the message untouched. cleanPlayerName already has a check for control characters: NUL and C0, DEL, C1, and the line and paragraph separators. That check sits inside its own loop, though, so parseReply can't use it. I'll pull it out into a separate function in the header, replaceControlCharacters, and have cleanPlayerName call it and then apply its "|" replacement and trimming. Its result should not change.

I won't run received holders through cleanPlayerName. It trims, cuts names to 50 characters and turns an empty name into "Anonymous", and that would change what the server reports. Instead each holder goes through the control-character pass and then replaceReservedCharacters, the same cleaning a typed name gets. The message only goes through the control-character pass. The header comments need to say all this. Tests should feed in a reply with a newline, U+2028 or a C1 character in the holders and the message, and "<", "&" or "," in the holders, and check that each one comes out as a space.